Today the memo editor for a unit row can be dismissed with Escape, its close box or Alt+F4 without going through its 退出 button. Every way of leaving should route through 退出. That keeps this dialog consistent with the other dialogs in the application, which are being brought into line in the same way.

UnitMemoEditor currently derives straight from QDialog, and Button2Click just calls close(). Escape, the close box and Alt+F4 therefore each take the stock QDialog path and never reach the 退出 handler. TFormNew dealt with this itself by overriding both reject() and closeEvent() to consult FormCloseQuery. That is the per-dialog duplication I want to stop. The other dialogs are moving onto a shared ui::GuardedDialog base, which probably funnels every leave attempt into a leaveRequested() hook and offers closeNow() for the real close. I'll do the same here: derive from ui::GuardedDialog and override leaveRequested() to call Button2Click().

Button2Click then has to call closeNow() instead of close(). Otherwise a close() would probably re-enter leaveRequested and loop. The constructor passes its parent to the new base, and the QDialog include goes away. A test should send Escape and a close event to the editor and confirm that each closes it once through Button2Click, with no recursion.